When a file keeps growing while a job processes it, the compression stage reads whatever is on disk when it runs, not the size that was recorded for that file. Compression should read exactly the recorded number of bytes and ignore anything appended later. If the file has become shorter than recorded, compression should fail. This keeps compression consistent with the digest and cipher stages, which already use the recorded size.

Right now CompressionCore::run reads 4 MiB at a time until the stream stops, so it takes the file's current contents. compressFile receives a source SingleFile that already carries a recorded size, and the digest and cipher stages now read exactly that many bytes. I want compression to do the same. I'll add an optional length to run, with a default, so Decompression and any other callers still read the whole file. compressFile will pass source.size. The read loop works from a remaining count, and each request is capped at min(step, remaining). If a request comes back short and a length was given, I throw "Unexpected end of file". With no length, a short read is still the end of the file.

There are edge cases. With a length of zero nothing is read, but the chain should still close and write its trailer. If the length is an exact multiple of the step, the loop must stop without an extra read. The old code also handled a trailing partial chunk in an awkward way, and the new loop writes every chunk once, including the last. Tests should cover three cases: a file that grows is compressed to its recorded bytes, a file that has shrunk fails, and a run with no length gives the same result as before.